Splitting a path into its folder and its file name is done in several places with separate copies of the same logic, and they disagree. One test helper only splits on backslash, while other copies also accept forward slashes. Paths should split the same way everywhere, mixed separators included, with one shared tested definition.

Right now the variable table keeps its own LastSeparator, FolderOfPath and FileNameOfPath in a local scope. ModuleFileName in the process code repeats the find_last_of(u"\\/") split inline. A module-path test has its own FileNameOf that looks only for u'\\'. The first two agree, but the test helper does not, and nothing keeps them in step. I want to move the split into the folder-path utilities, next to NormalizeFolderPath and JoinPath, as FolderOf and FileNameOf. The local LastSeparator moves with them into an anonymous namespace. The header comment states the contract: with no separator, the folder is empty and the name is the whole path. Then the variable table, ModuleFileName (which needs core/Folders.h) and the test drop their copies. The test helper's name would clash anyway.

The edge cases come from the existing behavior, so I keep them as they are. The split happens at the last "\" or "/" even when the two are mixed. A trailing separator gives an empty name and a folder without that separator. An empty path gives two empty parts. The new test should cover each of these, plus a forward-slash drive path.